The print dialog's report listings by cash register still offer every register in the "Rejestr" parameter, including the ones the user's access list marks as hidden, and they print them too. The dialog should offer only the registers the user may see, never default to a hidden one, and pass that restriction on so the printout leaves hidden registers out. Separately, the two "Ustaw" buttons sound identical to screen readers and should each be named by what they do.

Today `RepSetSzablony` builds the parameter rows with `RepKatalogParametry(key, RepBiezacyRejestr())`, so the register combo lists all of swrka and defaults to the current register even when it is hidden. `rapPrint::Job` fills the `PrintJob` with the user's name, printer and copies, but nothing about access. The report sources therefore cannot exclude anything. The catalogue now accepts a list of hidden registers and clears a hidden default, and the job has a field for the list. So the dialog has to read the hidden registers itself in both places. It also has to put them into the job, because the source functions work from the job and not from the user. I read the list with the access helper rather than the dbpar key directly, so that the key format lives in one place. In `RepSetSzablony` I wrap the read in `ignoring`, like the row additions around it. If the read fails, the list stays empty and the rows are built unrestricted. In `Job` I assign it plainly.

While I am in `build()`, I give `cmdUstaw` and `cmdUstawMenu` distinct accessible names and keep the short tooltip. A test should check three things. The combo query excludes hidden keys. A hidden current register leaves the "Rejestr" row empty. `Job()` carries the hidden list. It should also assert that the two buttons' accessible names differ.